Quick search only finds Run Time Library entries by name, type and one-line summary. For entries that have their own page, the longer description on that page is ignored, so searching for a word in it finds nothing. Those descriptions should be searchable too. Which entries count as having a page should come from one plain setting, not two link flags.

Today RtlSearchSource::searchItems builds the items itself. For every catalogue entry it appends an "RTL" item whose body is the type, a newline and the summary, with the entry number as the key. Description files are never read. openSearchItem opens the entry page only when both linkWired and drawnAsLink are set. Those flags are going away: the catalogue now marks entries with hasPage, from a separate list of page names. So the condition becomes entry->hasPage.

I don't want to inline file reading here. I'll hand item building to a shared rtlSearchItems over catalogue.entries(), and pass in a lambda that turns a name into its description path through ContentPaths::contentFile and rtlDescriptionRelativePath. That keeps the builder free of path knowledge, so it can be tested without the content tree. This still runs off the user-interface thread with its own RtlCatalogue, which stays as is.

A test should check two things. An entry with a page gets a body that ends with a newline followed by its description text. An entry without one keeps the body of type and summary, with exactly one newline. At least a few entries should have pages.